`analyze` can say that a history section has errors, such as "ONE OR MORE OF THE DATES HAS AN ERROR", but it does not say which drawing is wrong or why. That leaves the user hunting through the file by hand. Each error should name its section and drawing, and say what is wrong. In `--format json`, each error should also appear as a record under `named_errors`, so scripts can read it without parsing text. These records should match the named lines in the text report.

The report today probably stops at the per-section summary flags. Those flags tell the user that a dated section has a bad date, but not where the date is. The GUI's analysis report is also meant to carry a named line after the summary, for example "3 Number Dated, drawing 1: date 98/02/30 is not a date". So the analysis has to keep each problem as a record rather than fold it into a flag. Both the text lines and the JSON can then come from the same records. That way they cannot drift apart, and I will check that the last entries of "lines" equal the "text" of each record, in order.

Each record carries these fields:
- the 1-based line of the history file;
- the game as its CLI word;
- "dated" or "undated";
- `in_use`;
- the 1-based drawing;
- the bare problem;
- the full text.

Some problems belong to a whole section rather than one drawing, such as a count that does not match the drawings the line holds. For those, the drawing is null, and the text drops the ", drawing N" part. A bad date and a repeated number must each be caught per drawing. Two errors on one line must come out in drawing order, and errors across lines must come out in file order.

The exit status stays 3 when errors are found. What decides `in_use` still needs a look. The test should pin these down:
- each field of one full record;
- the null drawing;
- the exact texts;
- the order, across two sections.